Today, once a job has run and rejected rows, the only way to get corrected rows through is to run the whole job again. Users want to fix the rows in the error table or error file and then run just those rows again. Rows that now pass should be added to the output under their original record ids. Rows that still fail should stay in the error sink with their new codes. The batch tool should offer this as a `rerun` command.

The Job class today offers Check and Run, and Run always processes the whole input. To send the rejects through again I'm adding two public members. CheckRerun reports the problems that stop a re-run, on top of those Check finds. Rerun does the work and returns a JobOutcome, in which RowsProcessed counts the rows re-run and RowsRejected counts those still rejected. I'm keeping the work itself in a separate JobRerun class rather than growing Run's path, and Job only hands it the run context, the output configuration, the engine and the observer. Callers still call Check first, so the fields are settled as they are for a run and the appended records match the ones the run wrote.

The edge cases other than writes to lists belong in CheckRerun. An "Errors Only" output type writes no output, so rows that now pass would have nowhere to go. In text-file mode the error file has to exist. Otherwise both the error table and the output table have to exist, and the error table's columns have to be the ones this job writes: GRC, ReasonCode and BadRecordId, plus GRC2 and ReasonCode2 when the function returns two codes. Writes to lists are skipped, so the command warns about them. The CLI needs the new command, and the test harnesses need Rerun helpers. The tests should pin down three things: rows that pass are appended with their original record ids and removed from the error sink, rows that still fail stay with updated codes, and the counts come out right.